When a source pool is destroyed and made again under the same name, a mirror that follows it keeps versions from the old pool's sequence. Those versions can wrongly compare as newer than the objects the new pool publishes. The relay should tell mirrors which pool its versions come from. A mirror that finds it is following a different pool should then take every object again instead of trusting the versions it holds.

Right now `Relay::new_epoch` calls `publisher_.reset(random_epoch(), message)` and only records a fresh random epoch. A relay restarting against a recreated pool looks like any other epoch change. Versions come from the pool's own sequence, so a new pool starts that sequence over. A mirror comparing versions across the two pools cannot tell which object is newer. A new epoch alone does not show that the versions came from a different sequence. I could treat every epoch change as a reason to drop versions, but that throws away valid versions whenever the same pool just gets a new epoch. A stable per-pool identity, kept through hand-overs and adoption, separates the two cases.

So in `new_epoch` I read `zim_shm_pool_identity()` and pass it to `reset` as `source`. I also log it in hex beside the epoch. The identity is 0 when no versioned pool is mapped, and for pools made by earlier releases. The publisher has to store the identity in Redis. The mirror's head read has to return it, and the mirror must compare it with its stored source and forget its versions when they differ. A test should check that the identity survives hand-over and adoption, changes when the pool is made again, and is 0 when the pool is not versioned.